Computing a chart is slower than it needs to be. The longitude of each body in the ecliptic of date recomputes the cosine and sine of the true obliquity on every call, even though that obliquity is fixed for a given moment and a chart evaluates many bodies at the same few moments. Results must stay the same as now; only the repeated trigonometry should go away.

Today LongitudDeFecha fetches the cached per-date frame from Marco, applies the precession matrix to the J2000 equatorial vector, and then calls RotaAEclipticaFecha with m.oblicuidad. That rotation presumably takes cos and sin of the angle each time. PreparaMarcos already keeps a small set of frames (kMarcosGuardados) holding the precession matrix, dpsi and the true obliquity per JDTT. So the obliquity is already shared, but its trig is not. The nutation behind it is also being made to remember its last four moments. I will store cosOblicuidad and senOblicuidad in TMarcoFecha, filled in PreparaMarcos right after oblicuidad is set. Their defaults are 1 and 0, which match an obliquity of 0.

I could add an overload of RotaAEclipticaFecha that takes cosine and sine. But that function may have other callers, and that still needs a look. Instead I write the rotation inline in LongitudDeFecha: X stays as is, Y becomes Y·c + Z·s, and Z becomes Z·c − Y·s. This must be exactly the convention RotaAEclipticaFecha uses, so I will check its sign before changing anything. Only Y and X feed atan2, so a sign slip in Z would not show up in the longitude. A test should check that LongitudDeFecha matches the old path for several dates and vectors, including ones with nonzero Z.